The integer-format fuzzer checks only FormatInteger against snprintf. The platform seam's fixed-buffer integer formatting, which has a direct path of its own, goes untested by it. Within the same fuzz run, it should also be held to snprintf's behaviour: the same text cut to its buffer, a return value equal to the length kept, and no write past the buffer.

Right now the fuzzer takes a format with one int, a value and a buffer size. It runs snprintf and FormatInteger into heap blocks one byte longer than the size given and traps if the return values or any of those bytes differ. The seam's PlatformFormatInteger from platform/text_format.h writes into a fixed buffer of kFormatBufferSize. Because it has its own direct path, it could drift from snprintf, and nothing here would notice. I can reuse the same format and value to check it. I'll format with snprintf into a stack array of kFormatBufferSize. If snprintf returns a negative value, I treat the expected text as empty.

The seam returns the length of the text it keeps, not the full length snprintf would report. So my expected count is strlen of the cut text, and I compare that many bytes plus the NUL. I'll allocate the seam's output as exactly kFormatBufferSize on the heap, with no extra byte. That way AddressSanitizer flags any write past the buffer, and I don't need a guard byte. Cut output should land on the buffer's last byte as a NUL. I'll also extend the header comment to describe the new check.